The customer dialog's Order Limit box quietly accepts anything. Text that is not a number saves as zero, or as only the leading digits. A value typed with a comma is not read the way the rest of the program reads typed numbers. Saving should refuse a limit that is not a number and tell the user so. Valid limits, commas included, should be read consistently.

Right now FromFields turns the limit box into orderLimit with std::strtod on the converted text, with no end pointer checked. So "abc" becomes 0, "12x" becomes 12, and a comma-formatted amount stops at the comma. OnSave then builds the record and saves it without ever looking at that box. The product import path is moving to ReadTypedNumber, which reports ok, value and whether a comma was involved. The customer limit should go through the same reader so both parts of the program agree on what a typed number means.

I'll change FromFields to take ReadTypedNumber(...).value. At the top of OnSave I'll add a guard through the settings NumberBoxes helper, labelled "Order Limit", which probably shows a message and returns false when the text doesn't read. OnSave then returns false before FromFields or SaveShownCustomer runs. I'm not writing my own parse-and-message code here; NumberBoxes already owns how a bad box is reported. I still need to check how an empty box is treated, since a blank limit has to stay savable. Tests should cover three cases: a non-numeric limit blocks the save, a comma value stores the reader's number, and a plain value round-trips.